Every on-screen caption that is drawn as a pair of labels (score, bonus, layout name, graph score and graph layout) is set by its own small copy of the same code, repeated across the play, deal, word, layout-picker, graph and records files. Some copies write the text to both labels and others copy the first label's caption into the second. This file has two such copies. I want one shared way to set a label pair, used everywhere, so both halves always show the same text and the copies stop drifting apart.

In this file, ShowScore writes the current play.Score into lblScore[0] and lblScore[1]. SetBonusText writes the text into lblBonus[0] and then copies lblBonus[0].Caption() into lblBonus[1]. RemovePair uses both for the Finesse same-face combo bonus, and ClearedBoard uses both for the Finesse end bonus. The word file has the same two helpers, and the deal and layout-picker files each define their own SetScoreLabels or SetLayoutLabels. InitProgram, the graph handlers and the records code write the two halves inline. I am replacing all of these with one SetLabelPair that takes the label array and the text. Each call site passes lblScore or lblBonus, so no per-label wrapper is left here. I am not keeping a thin ShowScore that calls the new helper: the saving would be one line, and the other files would still each need a wrapper of their own.

The one difference between the old copies is copy-from-caption versus write-both. These give the same result only if SetCaption stores the text unchanged, so I need to check that before relying on it. The order also matters. In ClearedBoard the score must still be refreshed after the bonus is added and before the bonus caption and note, and I keep that order.

This file also gets the play/pair_peek.h include, and kPairArmed goes from the local constants. That constant probably now lives with the pair-peek code, so I need to confirm it is declared there and not defined twice. A test should check that after a Finesse pair removal both score labels read the new total, and both bonus labels read "+N" when there is a combo bonus. After the board is cleared in Finesse, both bonus labels should read the end bonus without a plus sign.